When I launch the app a second time while it is already running, or open a link with it, the new launch hands its request to the running instance. That launch then waits until a window, and the first time the whole QML engine, has been created before it gets an answer and exits. The hand-off should be acknowledged at once, with the window appearing afterwards.

Today the openRequested and activated signals from ApplicationService are connected to lambdas on the coordinator with the default connection type. The lambdas call openLinks or presentRegistered(AppWindowRoute::main). Both probably run in the same thread, so they execute directly inside the signal emission. That means inside whatever code in the service is still handling the incoming request. Presenting a window can build the QML engine on first use, and the service cannot finish its reply to the waiting launch until that returns. Making both connections Qt::QueuedConnection lets the emission return immediately, so the reply goes out first. The window work then runs on the next pass of the event loop.

This is simpler than restructuring the service to reply before emitting. The startup call to openLinks for the process's own URLs stays direct, which is fine because no peer is waiting on it. Queued delivery does copy the QList<QUrl> argument, which is harmless. It also means a request that arrives just before quit might never be handled. Teardown matters too, because windows may now be made later and closer to shutdown. The presenter's destructor should close its QML windows and deleteLater them, then flush deferred deletions before the engine goes, rather than deleting them directly, which tore popups down after their parent items were gone. A test should check that the second launch gets its answer before the window exists, and that a later activation still shows the main window.